Host-side code is tangled. The spacing window reaches into global module state directly, the host version lives in that same state, and the headers sit flat under host/. Restructure this so that module lifecycle and host services are separated. Tests and benchmarks should still be able to reset per-module state cleanly between cases.

The record-host test fixture resets global state in its constructor and destructor. It calls nx::ResetBindings and then assigns a fresh ModuleState into the object returned by Module(), and it includes host/module_state.h and host/nx_services.h. Those headers move into host/module/ and host/services/. The window stops reading Module() and is handed its remembered task index and UI context by OpenWindow instead. The host version leaves ModuleState and is set through nx::SetHostVersion. Because of all that, the direct reassignment is no longer the right way to reset. Rather than have every fixture know the layout of ModuleState, I'll call a single ResetModuleState() helper. The same swap applies in the other test fixtures and the benchmark.

I need to keep the order: reset bindings first, then module state, then emplace host_. In the destructor, host_ must be dropped before either reset. I still need to check that ResetModuleState also clears whatever host-version state the services now hold. If it doesn't, version-dependent tests could leak into each other. A test should show that a test which sets the host version does not affect the next fixture.